A disk file opened by name takes the first free buffered reader, but there is no way to ask which slot is free without taking it. A public, side-effect-free query is wanted: the first free slot's index, or -1 when all are taken.

Right now `OpenRead` calls `g_FileSystem.AcquireReader(this)`. That walks `m_Readers`, claims the first one with no owner, resets `filled` and `readPos`, and returns null when none is free. The only outside view of the pool is `CountFreeReaders`. It gives a count but not which slot is free, so a test cannot check that closing one file frees exactly that file's slot. I am splitting search from claim. `CFile` gets a static search over `CFileSystem::ReaderCount` slots through a const `GetReader(index)`. `CFileSystem` gets `BindReader(index, owner)`, which only claims. I could have added a peek beside `AcquireReader`, but that would keep two copies of the "first free" logic.

`BindReader` checks neither bounds nor ownership. Callers must pass a free index in range, and `ReaderCount` has to be reachable from `CFile`. When the search finds nothing, the file still opens and reads unbuffered. The test should show -1 with all readers taken, then slot 2 free and one free reader after closing `files[2]`.